CheckPlace reports a bad station place as an optional fault. That is backwards from the readers' Expected-returning functions, where a value means success. A caller can test it the wrong way round. The check should report failure the same way the rest of the readers do, and the fault kind should be named rather than a bare index.

Today CheckPlace returns std::optional<PlaceFault>. An engaged value means failure, and it carries a plain size_t `which` (0 to 3) plus a `detail` string. Callers therefore write `!CheckPlace(...)` to mean "fine", and they index field tables with the raw number. Elsewhere the readers already return Expected<Columns, ReadFailure>, while helpers like ReadStation, ReadLocation, ReadDesign and the `once` lambda still return optional failures. I want the check to return Expected<Done, PlaceFailure>, with an enum class PlaceFailureKind in dictionary order. I use a scoped enum over the size_t so the kind can't be mistaken for a field index. The loop index k maps straight onto the enum by a cast, so the order of the ranges must stay latitude, longitude, time zone, elevation.

The callers have to change with it. The placeAt lambda's negation flips. ReadStation casts the kind into its kFieldOf table. ReadLocation's second call reads place.error(), and that is only valid because placeAt has already refused the place. The helpers move to Expected too, so tests should keep each refused coordinate's field number and message unchanged. That includes the elevation 9999.9 missing code, which is refused at the top bound.